Printing an estimate report with every field in use refuses to print on Letter landscape when contractors use long codes, names or descriptions. It shows "Insufficient page width- try a landscape printer setup or remove fields". The fields do fit, though. Only the longest words do not fit whole at 8 points or larger. Letter landscape should print anyway, with long words broken inside their own columns, nothing lost and nothing printed over, at no size below 8 points. Letter portrait can still refuse, because there the fields' own widths leave no room for the description. A new user's report with long part and assembly codes should also print on Letter portrait with the default columns.

Today the layout refuses a page in two cases. One is when the grid's widths leave 40 units or less for the description. The other is when the codes and figures whole, plus the names and description at their longest words, do not fit between the margins. Codes are one-line columns sized by `oneLine` from the grid width or the longest value, whichever is wider, so a single 20-character code can push the row past the margins. The user then gets the width message even though nothing structurally prevents printing. Only figures truly need to print whole; a code or a long word can continue on the next line inside its cell.

My plan is to give `layOutAt` a `breakWords` option. The layout first tries whole words at 10 points and then at smaller sizes down to 8. If that still fails, it falls back to the grid's widths for codes, names and descriptions, and lets a word longer than its column break inside it. The Code label becomes word-wrapped at the same 35 height as the names, and the taxable flag stays on one line. This is better than shrinking below 8 points, which the reports promise not to do. It is also better than cutting text, which loses characters. Refusal is kept only for a description room of 40 units or less and for figures that cannot fit whole. Letter portrait with every field still refuses because of the description room. The header comments in the layout code need rewording to match.

The test for every field with long values should pin down four things. Letter portrait still gives zero pages and exactly the width message. Letter landscape gives at least one page with no boxes. Every page has nothing printed over and nothing smaller than 8 points. No value loses a character. The last check needs a `LostValues` helper, because a broken word no longer appears as one text. The helper joins a page's texts and removes blanks before looking for each value.